The game server's log file grows without any limit. A flood of messages, especially ones with large bodies, can fill the disk. Operators want to be able to cap the log's size so that disk use stays bounded, while the most recent lines are still kept.

Today AppendToFile opens the path with O_APPEND and hands the descriptor to a background writer that writes queued lines until the COutputLines is destroyed. Nothing tracks how large the file becomes. I want to add an optional maxFileBytes to AppendToFile, with a default of 0 so that existing callers behave as before. When the limit is above zero, a line that would push the file past the limit first causes rotation: close the file, rename it to "<path>.1" (replacing any file already there), then reopen it truncated. That keeps at most about twice the limit on disk. I prefer a single rotated file over deleting old lines in place, because the writer can only append.

Rotation has to happen on the writer thread, since that thread already owns the descriptor. For that reason the path, the current byte count and the limit go into State before the writer starts. The starting count should come from a stat of the existing file.

There are some edge cases. An empty file should never rotate, even when a single line is larger than the limit. If the reopen fails, every later line is dropped, and the final close must skip a descriptor that is negative.

The server should pass its configured maximum to AppendToFile. It should also log only the head of each body, followed by "..." when the body is longer, so that a flood of large bodies cannot fill the log by itself. A test should cover three things: rotation at the boundary, replacement of an existing ".1", and an oversized first line being written whole.